The member archive can only append one record at a time. A caller that has to add several members, for example from an import, must loop over them. If a write fails partway, for instance because the disk fills up, some members end up in the archive and others do not. We need to append a whole batch of members as a single operation that either stores them all or leaves the archive file byte-for-byte unchanged. It should report the record number of the first member added, and refuse an empty batch.

Today MemberArchive::append takes one TSchedaAnagrafica, serialises it with toBytes() and passes it to m_file.append, which returns the new record number. Looping over that for a batch gives partial results when a later write fails. I want an overload taking a std::vector of schede. It concatenates every toBytes() into one QByteArray, reserving RecordSize times the count, and makes a single m_file.append call. Whether the all-or-none guarantee holds depends on how the record file's append treats a multi-record buffer. It probably checks the length and rolls back a short write, but I need to look at RecordFile to confirm it restores the file on failure and rejects an empty buffer. The test relies on both.

An alternative is to append one record at a time and truncate on failure. That duplicates recovery logic the file layer presumably already has, so a single buffer is simpler.

The test starts with two members in the archive and snapshots the file bytes. Under FailingWrites in FullDisk mode, with a limit of 3 * 3612, appending three members must fail. The file must still equal the snapshot, so none of the three remains. An empty vector must also give no result. After that the same three append cleanly. The call must return 2, the count becomes 5, and records 2 and 4 read back with the right names. The last record must also round-trip exactly through toBytes().